The middlegame term that rewards pinning an enemy knight in front of its palace with our pawn and cannon slows down evaluation. Before it looks at the two squares where that knight would stand, it runs attacker-count and material checks. Those squares almost never hold an enemy knight, so the extra checks are usually wasted. Evaluation runs in the search hot path, so this cost adds up. I want the term to cost less in the common case while giving exactly the same scores in every position.

Right now `MiddlegameExtras` wraps the knight-pin loop in one guard: `OurAttackers() > 3`, `TheirAttackers() > 3`, `Their(kKnight) > 0` and `Our(kCannon) > 0`. Only when all four pass does it loop over files 6 and 2 and test `Theirs(At(f, 2), kKnight)`. But the knight-on-square test is the one that fails most often. In most positions none of their knights sits on either of those squares, so the attacker counts get computed for nothing.

I'll move the guard into the loop and put the cheap, usually-false square test first. The attacker and cannon checks follow, all in one short-circuited `continue`. I drop `Their(kKnight) > 0` because a knight actually standing on the square should already mean their knight count is at least one. That holds as long as the piece counts stay in sync with the board, which I think is true but still needs a quick check. Everything after the guard stays as it is: the `Ours(At(f, 3), kPawn)` bonus of 100, the cannon on rank 7, and the two conditional bonuses with their `OurMove()` weights. One trade-off is that when both files have a knight, the attacker counts are evaluated twice. That case is rare, and if those functions have side effects or are expensive I should confirm that first. I'm not reordering anything further inside the loop, since those checks only run once a knight is present.

A test should show that scores don't change. The useful positions are: a knight on one file only, knights on both files, a knight present but attacker counts at or below 3 on either side, and no cannon. Comparing evaluation output across a position set before and after the change should give identical numbers. A rough timing comparison would confirm the speed gain.